Page zoom by keyboard ignores some Shift combinations. Ctrl+- zooms out, but Ctrl+Shift+- does nothing because the key then reports its shifted symbol, such as "_". Ctrl+Shift+= works only where the layout's shifted symbol happens to be "+". Holding Shift by habit should zoom exactly as Ctrl+= and Ctrl+- do, on any keyboard layout.

Today `PageZoom::onKey` returns early unless `controlOnly(event->state)` accepts the state. It then switches on `event->keyval`. With Shift held, GDK has already applied the layout's shift level, so the keyval is the shifted symbol. On a US layout, Ctrl+Shift+= arrives as `GDK_KEY_plus` and zooms in by luck. Ctrl+Shift+- arrives as underscore and is not in the switch. On other layouts the shifted symbols differ again. I think the right fix is to ask the keymap what the same hardware key produces without Shift. I would call `gdk_keymap_translate_keyboard_state` with the event's hardware keycode, its group, and its state with `GDK_SHIFT_MASK` cleared, then switch on that result. If translation fails, I return `GDK_KEY_VoidSymbol`, which matches no case, so the key is not handled.

I only translate when Shift is held and the keyval is not already plus. A "+" that a layout puts on a shifted key, such as Shift+1 on some layouts, would otherwise translate to "1" and stop zooming. Unshifted presses keep their keyval as now. `controlOnly` probably lets Shift through, since the new branch depends on that; it still needs a look. Tests should pin down several cases: Ctrl+Shift+- zooms out, Ctrl+Shift+= zooms in, a "+" reached through Shift on another key still zooms in, and Ctrl+Shift with an unrelated key is left unhandled.